The screenshot tool that walks the main menu and captures each screen for the user manual does not cover the voucher entry screen. The manual needs a realistic picture of a filled-in voucher: a client, one physician with two scheduled items, totals and an observation note. It also needs a picture of the payment window after two payment lines that exceed the total, so the change due is visible. The run must leave no voucher concluded and no data behind, and the voucher menu entry's image should be saved under the manual's voucher file name.

Right now the screenshot driver handles only a few menu actions specially in addMenuScreen, such as the client search and the daily cash screen, and fileFor maps some action names to fixed image names. Every other action falls back to its name minus the "ac" prefix, lowercased, with ".png". For acFicha that fallback gives "ficha.png", but the manual probably expects "voucher-novo.png", so I map that name explicitly the same way acCaiDia, acLisPar and acMedicamentos are mapped.

The voucher screen opened empty tells the reader nothing, so I need a scripted sequence. The screen normally gets its items from the quote builder, so I copy what that builder does. I type a card number into JvDBComboEdit1, call BuscaCliente, open the partner and schedule through AbreParceiro(10, 102, 8, 0), then append two rows to cdsICad for agendas 102 and 104. Each row gets parceiro, medico, medico2, servico, valor, comissao and total, and I call TotalizaItens so the footer matches. I could drive the item entry through the UI instead, but that depends on other dialogs and is fragile. Setting the dataset fields directly, as the builder does, is shorter and gives the same result. The observation goes into DBMemo1 with QTest::keyClicks after it has focus, so the memo handles it as normal typing and not as a value written behind its back.

For the payment step I click btConcluir and wait for fPagFicha. If that window does not exist or is not visible, I throw a runtime_error so the run fails clearly and does not capture the wrong window. Each payment line picks a plan in JvDBLookupCombo1 by its data and emits activated by hand, since setCurrentIndex alone does not fire the signal the form probably listens to. Then I type the amount into JvDBCalcEdit1 and click btAddPag. Plan 3 with 200,00 plus plan 1 with 150,00 comes to 350,00 against items totalling 303,00, so change is due. The decimal comma matches the locale typeInto is fed elsewhere.

Cleanup matters most. After the payment shot I close fPagFicha without concluding. Then I set fFicha->vClose to false before calling closeForm. I expect that flag to govern whether closing asks for confirmation or keeps the voucher, but I still need to check what it does in the voucher form so that closing really discards the record and does not block on a dialog.

The delays of 300, 900, 1200 and 600 ms follow the existing steps. The longer waits come before grabs and after opening the modal payment window. The new includes for uFicha.h and uPagFicha.h are needed for the globals and members I use. The members must be reachable from here, and I still need to check that cdsICad, TotalizaItens, AbreParceiro, BuscaCliente and the payment widgets are public.

To verify, a run through the menu should produce voucher.png and pagamento-troco.png, showing two items and change due. Afterwards the voucher table should contain no new voucher and no leftover payment rows. A missing payment window should abort with its message and not save a blank image.